The params stress tests fail or misbehave when the test programs start slowly, for example under emulation. In the concurrent-open test, a single opener that fails to finish aborts the test while the FIFO's write end is still open, so the other openers' results are never checked. In the kill-mid-write test, the writer can be killed before it has started writing, so the round says nothing about interrupted writes. A pid of 0 or -1 passed to kill would also signal far more than the writer. The helper programs should start the same way the other test suites start them.

In the concurrent-open test, eight openers block opening a FIFO, and the test opens the write end after a 100 ms pause so they all proceed together. The loop then runs QVERIFY on each waitForFinished and compares each exit code right away. If any opener times out, QVERIFY returns from the test function at once, so ::close(fd) never runs and the fd leaks. I want to wait for every opener first and record in an all_ended flag whether each one finished. After that I close the fd, verify the flag, and only then compare exit codes. The write end stays open for the whole wait, so an opener that reaches its open late, after the pause, still goes on instead of blocking for good. I write the flag update as waitForFinished(...) && all_ended so every opener gets waited on even after one has failed.

In the kill-mid-write test, the writer is started and then killed after a random sleep of up to 30000 µs. If starting takes longer than that window, the kill lands before any write and the round tests nothing. I am adding a wait with a 30 s QDeadlineTimer. It polls every 200 µs and stops once K0 starts with this round's prefix "w<round>-" or a temp file shows up under root. Only after that does the random delay begin. Checking the prefix with rfind(own_value, 0) ties the test to this round's writer, not to a value left over from an earlier round. If the deadline expires, the test fails with a clear verification instead of a misleading crash count.

Before the kill I assert processId() > 0. If the process failed to start, processId() may be 0, and kill(0) would signal the whole process group, which includes the test runner. kill(-1) would signal every process we are allowed to signal. This guards against the same danger that the updater tests guard against in their own signalling helper.

Launching goes through startBuiltProgram instead of QProcess::start, like the other test files. That shared fixture is probably what runs a built binary correctly under emulation. I still need to check how it is declared, including its default args. The hammer helper keeps calling waitForStarted. What the tests should pin down is that every opener is awaited before the fd closes, that each writer is actually writing when it gets killed, and that no non-positive pid ever reaches kill.